The demo's tests never check what happens after the first pass. They run a bit over 2000 frames and stop, so a texture slot left held, or a pool block not returned, at the end of a pass would go unnoticed until a long run ran out of room. I want a test that plays the demo pass after pass and shows that one texture stays held and that the pool's free list matches what start-up left. It must run quickly, including under sanitized builds. The existing demo tests should also stop failing over incidental details.

Today the start-up test asserts an exact total of 20 + 62 events, with a comment that PS2Init's trace line adds 31 glyphs of two transfers each. It then checks indices 79, 80 and 81. That ties the test to the length of a trace message, which has nothing to do with what the test is named for. What matters is the order at the end: a DISPFB2 write of 0x1540, then the CSR write from the wait, then the vblank. I'll check those three from the end of the list. To still catch a missing or extra flip, I'll count privileged DISPFB2 writes across all the events and expect three: the display set-up's write, PS2Init's flip and start-up's flip.

The new test has to run many passes. The recording console keeps every transfer in memory, both the observer's writer and a dump stream, so a run of tens of thousands of frames would grow without bound. I'll give the recording console a way to stop recording. It drops the observer from the GS, resets the writer and empties the dump, and clear() starts recording again. The demo harness probably needs to forward this. The flag-stepping test runs 2100 frames and never reads events, so it should stop recording too.

In that same test, the check after frame 2000 compares ParticlePool[0].position.z exactly with 10240. The point is that the small net's anchor sits 10240 from the origin. The exact z value probably only holds for one orientation and one exact float path, so I'll check the anchor's length against 10240 within 0.05. The other assertions there stay exact.

For the pass test I'll run kPasses * 4101 frames, with 4101 being what I take as one pass. I'll use a callback that receives the number of frames done. If run() doesn't yet take a per-frame callback, it needs one. At done == 0 I take a snapshot of OrbPoolFreeBlocks() and expect TextureSlotCount to be 0. On every later call I count frames where TextureSlotCount isn't 1 and frames where the free-block list differs from the snapshot. I count instead of asserting each frame, so a failure gives one readable number and not thousands of messages. Comparing the vectors with != needs PoolFreeBlock to support equality, which still needs a check. Ten passes is the plain build. Under ORB_SANITIZED_BUILD I'll drop to two, which still crosses a pass boundary and keeps the sanitized run short.

Checking every frame is a strong claim. It says the texture is never released and taken again within a frame boundary the callback sees, and that nothing is allocated and kept during a pass. If the demo does allocate briefly inside a frame, the callback won't see it, which is fine. If it holds something across frames, I want to know about it.

Finally, I'll pin down what start-up leaves: exactly one free block, of size 10239984 − 19200 − 8 − 134400 − 8. That matches the mesh's two arrays as the only blocks taken, each with an 8-byte header. Without that figure the pool check could pass trivially if start-up had already leaked something, or had fragmented the pool in a way that every later frame happens to repeat.